When a channel state is forced from a lamp, the forced mark stays until the port closes, even after the controller's own logic has set the channel back. The mark should clear once a status line reports the channel in the other state. That way the display shows which channels are really held by a forced state right now.

Today the controller protocol decodes each loop's status line in ParseStatusLine. It stores the bytes through StoreStatusByte and bumps m_anStatusLines, but nothing outside learns that a loop's states were just refreshed. The live logic can only keep its forced marks as plain booleans until ForgetController runs. To clear a mark when the controller reports the channel in the other state, the live logic must hear about every decoded status line. I also need it to remember which state each channel was forced to. Polling StatusLinesReceived from elsewhere would need a timer and would still race with decoding. I would rather have a callback. So the protocol gets a single std::function listener, called with the loop only after all of that loop's bytes are stored and the count is incremented.

A single slot is enough because the main frame is the only consumer. It sets the listener in SetComm. The lambda captures this, and the protocol object outlives the frame, so the frame must clear the listener on the old comm when it swaps and again in its destructor. Otherwise the lambda would dangle. Marking a channel forced has to wait until SendChannelStateToCpu succeeds, because a status line sent earlier still shows the old state and would clear the mark at once. A test should force a channel and feed a status line that still shows the forced state, then one that shows the other state. It should check that the mark survives the first line and clears after the second.